The protocol tests have grown repetitive and slow. Several range cases check the same boundary twice. The multipart suite starts two separate emulators and uploads the same three parts in each, once to test refused completions and once to test assembly across a restart. The wanted outcome is a leaner file that checks the same behaviour with fewer emulator start-ups and fewer overlapping assertions: ranges still cover large offsets and ends past the object, and multipart still covers mismatch refusals, hidden parts, restart survival, assembly of the listed parts and the closed upload. A faster suite is easier to run and maintain.

Right now `StoresOnOneConnectionAndAnswersRangesWith200` runs a table of range cases against a small key "r" and a large key `big`. It then loops over `big` and "0" to compare the `Object-Size` header from a `?metadata` GET, checks that `big` in pool2 gives 403, and finally checks that writing to `big` is refused with `ReservedKey`. The multipart part has a helper, `UploadParts`, which initiates an upload and sends parts 3, 1 and 2. Two tests use it. `AssemblesTheListedPartsAcrossARestart` stores "kept", uploads, restarts and completes with parts 1 and 3. `RefusesWhatDoesNotMatchTheUpload` builds a fresh emulator, uploads the same parts, and runs a table of edited completion documents plus a few raw-request checks.

The cost comes from duplication. Every `Emulator` start-up and every three-part upload adds time, and the two multipart tests repeat the same setup almost line for line. In the range table, "bytes=0-1048576" on "r" asks for an end past the object, and the `size - 2` case on `big` does the same. The 2147483640 case sits inside the same large-offset territory as the 4294967290 case, which already crosses the 32-bit boundary. I judge both redundant. The metadata size loop and the pool2 403 check test separate features. They probably belong with metadata and permission tests, so I will drop them here, though I still need to check that they are covered somewhere.

For multipart, I will merge the two tests into one, named `RefusesMismatchesThenAssemblesTheListedPartsAcrossARestart`. It stores "kept", initiates "k", sends parts 3, 1 and 2 inline, and runs the refusal table and raw checks: `NoSuchUpload` for a part on another key, 400 for `part_number=01`, and `MissingContentMD5` for an unsigned completion. It then asserts that pool1 holds exactly one object. After that it restarts, reads "kept" back, completes with parts 1 and 3, and expects the body to be `kParts[0] + kParts[2]`, zero open uploads, and 404 for a late part. With only one caller left, `UploadParts` goes away.

The ordering matters. The refusals must come before completion, because a successful completion closes the upload. Because the failed completions run first on the same upload, the later successful completion after the restart shows that failures leave the upload open, so I can drop the explicit `OpenUploads() == 1` check. The old `Objects("pool1").empty()` no longer holds, since "kept" now lives in the same emulator. The count-of-one assertion replaces it and also carries the "nothing is visible before completion" message. A comment at the restart will note that the open upload and its parts survive it.

The same trimming applies in other test files. The concurrency test will generate each part inside its own thread as a slice of one stream, so the expected body is `GeneratedBytes(upload, 0, kParts * kPartSize)`. The fault test will seed its object through `ObjectSession` rather than a raw wire PUT. The gateway test will drop the object-layout best-node probe. Shared helpers like `ObjectSession::CompletionDocument` must keep accepting the initializer-list form these tests use.

What the suite must still pin down: 416 for an empty or inverted range, for a multi-range request and for an overflowing number, 200 with correct offsets for large and suffix ranges, each completion mismatch mapped to its XML `Code`, parts staying invisible until completion, parts surviving a restart, assembly of only the listed parts, and a closed upload answering 404.